The FixedDecimal and DiagnosticFiles tests are long and repetitive, and they are hard to read. The list of special float values spells out every limit and its negative by hand. The wave table test builds its expected text with the same snprintf "%f  " loop that the writer itself follows, so it mostly agrees with itself instead of stating the layout. I want these tests shorter, with the expected wave table written as literal text a reader can check by eye. Coverage must not drop, and the sibling test files are getting the same tightening.

Today PrintsExactlyWhatPrintfPrints takes a fixed array of eighteen floats. Eleven are ordinary values, from 0.0f through -3e15f. The rest are the numeric limits: max, lowest, denorm_min, both infinities and both NaNs. Each one goes through FixedDecimal::AppendFloat and is compared with printf's output. The limits come in sign pairs except denorm_min, which has no negative partner. So I can keep the eleven ordinary values in a vector and append each of max, denorm_min, infinity and quiet_NaN together with its negation. That gives every limit both signs. Negating max gives lowest, so nothing is lost, and -denorm_min becomes a new case. A negated quiet NaN is what the old list already had. The order of values changes, but the loop checks each value on its own, so that does not matter.

The wave table test is the weaker one. It loops over depths and samples, calls snprintf with "%f  ", and adds "\n" at the ends. It then compares WaveTable(depths, waves, 3) with that string. This is close to the implementation copied into the test, so a shared mistake in the layout would pass. The test already has a literal string for the two-sample case, and I want to build on that instead of on the loop. I bind that string once and expect the three-sample table to be the same text plus one more line. The third line should be "0.050000  0.000000  -3.500000  \n". The time is 2 × 0.025. The value 1e-7 rounds to 0.000000 under six-digit fixed format, which is a useful edge case to keep. The rows also grow per sample, and the test name should say so: one depth line, then one line per sample.

I also weighed keeping the snprintf loop and only adding literal checks next to it. Then the test would carry two statements of the same layout, and the loop adds nothing that the literals do not pin down more clearly. Writing one literal and extending it also shows the prefix property directly: asking for more samples only adds lines.

This file needs no production changes. The neighbouring tests are being tightened the same way: table-driven depth-sorter cases, and shared progress and empty-sounding fixtures in the input tests. That is consistent, but it does not touch these assertions.

The finished tests should pin down several things. Every float limit in both signs still matches printf. The wave table header keeps its trailing two spaces on each value. The time column advances in 0.025 steps. Tiny values print as 0.000000. Asking for fewer samples gives an exact prefix of the longer table.